Out-of-range dates are rejected through one helper that both checks the range and splits the value into days and milliseconds. MilliSecondsOf calls it only for the check and throws the split away, so range-checking and splitting are tied together for no reason. I want each caller to check the range as it needs, with the "Date hors limites" error still built in one place and results unchanged.

Today SplitInRange calls SplitDayCount and, if that returns false, formats the value with "%g" and throws EConvertError with the "Date hors limites: " prefix. DecodeDateTime needs the days and ms it fills in. MilliSecondsOf declares days and ms, passes them in, then ignores them. It recomputes its result from std::trunc of the value plus the rounded absolute fractional part, so negative dates keep their time. The cause is that the check and the split are fused into one call. I will reduce the helper to a function that only throws, marked [[noreturn]] so the compiler knows control ends there. MilliSecondsOf then guards with the existing InDateTimeRange. DecodeDateTime calls SplitDayCount directly and uses its outputs. I could keep the fused helper and go on discarding its outputs, but that leaves dead locals and hides what MilliSecondsOf really depends on.

The main risk is that the accepted range must not shift. SplitDayCount accepts days from kFirstDay through kLastDay inclusive. InDateTimeRange probably wraps the same test, but I still need to look at its body to be sure the boundaries match. Tests should cover values just inside and just outside both limits, including negative dates, for both functions. They should check that a rejected value throws EConvertError whose message starts with "Date hors limites: " followed by the value, and that in-range results are unchanged.